The device menu has entries for manual IP routing, automatic IP routing and PPM streams, but choosing them in the main window opens nothing. The command line is gaining flow, Dante route and PPM commands, so the GUI should offer the same. Selecting each entry should open its dialog against the connected engine. The manual flow dialog needs to know which addresses are frames in the device list, because it must not accept those as destinations.

At present `CZarvoDlg::MenuHost::openDialog` handles XY, hardware configuration, firmware update and other commands by id. It has no branch for `devcmd::kManualIpRouting`, `kAutoIpRouting` or `kPpmStreams`, so those menu ids fall through without opening anything. The dialogs already exist under iprouting as `runFlowDialog`, `runAutoIpDialog` and `runPpmDialog`, so the work is only routing to them. I follow the pattern of `openAdminDialog`: one branch in `openDialog` that catches all three ids and passes the id to a new window method `openIpRoutingDialog`, which picks the dialog. That keeps the menu host thin and puts the three IP routing entries in one place, the way admin commands are grouped.

The flow dialog refuses destinations that are frames of the device list. I build that list from `m_devices.rows()`, stripping each address with `bareAddress` so a port or suffix does not defeat the comparison. I move the vector into `runFlowDialog`. The other two dialogs need no list. The three headers have to be included, and the method has to be declared in the window's header. A test should check that each menu id reaches the right dialog and that the flow dialog receives bare addresses for every listed row, including an empty device list. Whether `openDialog` should skip these ids when nothing is connected still needs a look.